The run-state types, RunContext and the RunStop exception, now live in a run namespace instead of at global scope. The tests and benchmarks still name them unqualified, so they no longer compile against the library. They need to refer to the types by their namespaced names. The section error tests should still check that bad section data or out-of-range thrusts stop the run with the expected error number.

The section error tests expect PrepareSectionWorkspace and RunMomentCurvature to throw RunStop, written unqualified. Once RunContext and RunStop sit in the run namespace, those names no longer resolve, because nothing in the test code declares or imports them. The same bare names appear across the test helpers and the benchmark: make_unique<RunContext>, catch clauses on RunStop, and the ctx() accessors on the Analysis fixtures. I could add using-declarations in a shared test header and leave the call sites alone. But that would hide where the types live and could make a new name ambiguous later. Writing run::RunStop and run::RunContext explicitly at each use matches how these files already qualify section::, model:: and input::.

This is only a change to how names are spelled, so the behaviour under test stays the same. The 301-bar case still expects error 187, the unusable-data cases still expect 187, and the thrust cases still expect their own error numbers. I have to change every file that uses either name: the section error, stiffness and materials tests, the readers of older input formats, the input echo test, the p-y and spring fixtures, PileRun, and the benchmark. A miss shows up as a compile error, not a silent failure. The existing assertions are enough to pin the change down. No new test is needed beyond the suite building and passing unchanged.